When Quorix.lcd loads, the console prints what the write will send through a private side channel. A run's out stream gets it only when the front-end is a console. The summary should instead go through the front-end's ordinary note channel like other console messages. Then the console path stops being special-cased and tests can see the lines where they see every other note.

Right now RunTool checks whether it is in a console. If it is, it puts a showLine callback into RunSettings that converts each Windows-1252 line to UTF-8 and writes it to out. TMainForm::LoadConfigFile calls that callback with the WriteSummary lines only when it is set. So the summary skips the front-end, and RunTool is the one deciding who sees it. I'll have LoadConfigFile send each summary line to fw::Note and remove showLine from RunSettings. The front-end then decides where notes go. Probably a window shows none, but that needs a check in the front-end code. RunTool no longer uses out, so I'll leave the parameter unnamed and keep the signature. I'll also drop the header comment about out.

The test should read frontEnd.notes rather than the out stream. The notes stay Windows-1252, so the expected strings use \xE4 and similar bytes. The run may note other things before the load, so the test should only require that the last notes equal the summary. The serial check in the report stays.